The pathfinder's top-level query (one-based coordinates in, path and length out) and the search it runs are welded to the live map and to this one pathfinder class. A batch run over a snapshot of the map and its run planes needs the very same query behaviour. That behaviour is: the direction reversal, the start-equals-goal shortcut, keeping the old path when memory runs out, and the cleanup. It should not need a second copy that can drift. The answers must stay bit-identical.

Today find_path converts each one-based coordinate to a zero-based cell with an unsigned subtraction, so a 0 becomes -1 and lands outside the grid. It then runs findPath from the second cell to the first, so the backtrace yields first-to-second. The result goes into a thread_local vector and is swapped into path.coords only after the search returns, which leaves the previous path and length intact if allocation throws. findPath itself clears the lists, handles start == goal by pushing the one closed node and returning length 0, and otherwise calls searchGoal, backtraces and cleans the chain. On an exception it cleans every node and rethrows. searchGoal checks walkability, borrows the thread workspace and runs a jump_search bound to the pathfinder itself.

I want that wrapper and driver logic to live in a shared path_search header. There, find_path_between and find_path_by take the pathfinder and a callable that produces the goal node. The batch code can then pass a search over run planes while this class passes its own searchGoal. I prefer this over subclassing or a flag, because the choice of search becomes a plain argument and the header can be reused with other map views. jump_search becomes templated on a map view, so identifySuccessors and searchGoal have to construct a map_view(map, width, height) explicitly.

The edge cases to keep are the zero coordinate mapping outside the grid, the unwalkable start at start == goal, and the untouched path after a throw. The equivalence tests should compare the live-map search and the plane search against the reference. They should check the closed-list order, the open list, the cells and the length bits in both interpolate modes.